The parameter form checks the code only for characters that GBK cannot encode. A code holding a control character or an unpaired surrogate can still pass, yet the saved "code=name;remark;" line would not read back as typed. Such codes should be refused, naming the offending character, before anything is saved.

CheckEdits builds `codeCharacter` in two steps. If the code contains "=", it reports "=", because that would end the code early. Otherwise it takes `FirstNonGbkCharacter(code)`, which probably checks only for GBK encodability. Control characters pass that check, and the ini writer's own comment says a lone surrogate at the end of a line can be dropped by the encoder without an error. This kind of text is now being refused elsewhere: ini values and the system-info and phone-number forms, while statement text refuses NUL and lone surrogates. The parameter code should follow the same rule.

I'll keep the "=" case first and swap the fallback to `FirstUnstorableCharacter`, which should also catch control characters and unpaired surrogates. I need to confirm what it rejects. I'm not using `FirstUnlistableCharacter`, as the name and remark do, because ";" only ends those fields and is harmless inside the code. The message still comes from `UnstorableCharacterText`. Tests should check four cases: a code with "=" still reports "=", codes with a control character and with a lone surrogate are refused, and a plain code passes.